The demo server's settings reply carries no banners and no running activity. In the demo, the question list's carousel, a board's banner row and the discover page's activity row therefore stay empty. The settings should list the banners the demo service already holds and describe one running activity whose page opens on the demo server, so those parts of the app can be shown and checked offline. The host also has no way to make the demo announce a newer app version. One is wanted so the optional update prompt can be demonstrated against whatever build is installed.

Today `startDemoServer` builds the settings value, sets a few fields on it, and routes "/m/s/setting.json" to a plain `testing::Reply::json(*settings)`. Nothing fills `bannerConfig.bannerConfigs` or `activityConfig`, so the screens that read them get nothing. The demo service's store probably already keeps "banner" records for its own routes. I will read those at startup, drop each record's store key `id` (the settings entries probably do not carry one), and put them under `result.value.bannerConfig.bannerConfigs` as a fresh array. Because of that array, any banners the fixture had are replaced rather than appended to. This is a snapshot taken when the route is set up, so banners added to the store later will not appear in the settings. That is acceptable for a demo but worth keeping in mind.

The activity needs a URL that points back at the demo server. I want to write it with the `${baseUrl}` mark rather than a fixed host, since the port varies. A plain `Reply::json` would send that mark literally. The service's `context().json` is probably what substitutes the mark with the real address, so the settings reply should go through it instead. Its other fields are an id, the same Chinese title and name, `activityExisted` set to true and `loginRequired` set to false, so the row shows without signing in.

For the update prompt, I'll add a separate host-side entry point that takes the fixture server and routes "/m/v/version.json". It reads the main bundle's `bundleVersion` with `atoll` and announces the build plus one. It derives a dotted name from the hundreds, tens and ones of that code, which assumes a small integer build code. A non-numeric version parses as 0, and the name would then be "0.0.1". The route sets `isForceUpdate` to false so the prompt stays dismissable, and `isTarget` to true. Callers decide when to install this route; it is not on by default.

Tests should pin down three things. The settings reply lists as many banners as the store holds, with no `id` field. The activity URL carries the server's real base URL and not the mark. The version reply's code is one more than the bundle's build, and its name matches that code.